The drop veil's header comments are hard to follow. They lean on an internal name and on a "transparency 70" figure. The veil also stays enabled while hidden. It should be documented plainly, and it should never take input: drags and clicks must reach the list beneath it.

Right now the VoileDrag constructor does four things: it makes the widget transparent for mouse events, gives it a translucent background, sets NoFocus, and calls hide(). The widget is never disabled. The header describes the veil through the control name CanvDrag and says peindre draws at "transparency 70 (30 % opaque)", which is a unit readers have to decode. I want the class comment to say what the veil is: a translucent rounded cover over a list during a file drag, drawn the same way for the main list and the side windows. The constructor comment should state its resting state: hidden, disabled, never focused, with drags and clicks passing through. The peindre comment should just say black at 30 % with rounded corners. I am not adding a new painter or per-window variants, because one shared static drawing is already the point.

In the constructor I use setVisible(false), which does the same as hide(), and add setEnabled(false) so that a disabled, NoFocus overlay clearly stays out of input and focus. Keyboard handling still needs a look. Tests should pin down that the veil starts hidden and disabled, has NoFocus, is transparent for mouse events, and shows on drag enter and hides on drag leave. In the cleanup window's tests, the tab-order check should only match the named controls. The drop test should send a fresh drag enter before the drop, since the veil is hidden after the leave.